Reducing large arrays through the Python `reduce` call uses only one core. The interpreter's lock is released, but the whole recording still goes through one row loop on one thread, so reducing millions of rows takes far longer than it needs to on a multi-core machine. Long reductions should spread over the available cores, with a sensible cap, while small inputs stay as they are. Results must be bit-for-bit what a single pass gives, including when a zero window is requested. Error messages must not change, and the docstring should say when the work is split.

Today `reduce_arrays` builds one `ArraySource` over the strided time, x, d and y columns. When corrections are asked for, it wraps that source in a `CorrectedSource` whose reopen callback makes a second `ArraySource`. It then points one `ArraySink` at the output columns and calls `run_row_loop` once, with the lock released. Afterwards it refuses with the source's failure text if the source failed, and throws "the rows did not fit the arrays made for them" if a sink failed or the row count is short. All of this runs on one thread whatever the row count.

Each row's results come from that row alone, so the rows can be cut into contiguous slices. Each slice gets its own source, sink and `StrainFigures`, and writes straight into its own stretch of the same output arrays. To do that I need two small helpers. One shifts each input column's data pointer by `first * stride`. The other shifts each non-null output pointer by `first` and sets `capacity` to the slice length. I still want to check that nothing in `run_row_loop` or `StrainFigures` carries state from row to row. If something does, slicing would change the results, and the promise of the same bits would fail.

The zero window is the catch. With `zero_rows` or `zero_seconds`, the offsets come from the recording's own first rows, so a later slice must not find its own window. I will find the offsets once, on the calling thread and before the lock is released. To do that I build the corrected source over the whole arrays and read a single row, which should make `CorrectedSource` take in its window and fill `offsets()`. I then put those offsets into `gauges.offset`, set `offsets_given`, and clear the two window settings, so every slice subtracts the same fixed offsets. I still need to confirm that the sign `offsets()` returns is the sign the given-offset path expects. If reading that first row fails, I refuse with its text, as now. This is simpler than sharing one corrected source across threads, which would need locking and would serialise the work anyway.

The number of slices is `rows / 2^18`, clamped between 1 and the smaller of `hardware_concurrency` (counted as at least 1) and 8. Below 524,288 rows there is one slice, run on the calling thread, which behaves as today. The last slice takes the remainder. If making a `std::thread` throws `system_error`, the calling thread does that slice itself. The slice body is `noexcept` and catches everything, storing an `exception_ptr`, so nothing can escape a thread and end the process. Every thread is joined before anything is rethrown.

After joining, I walk the slices in order: rethrow a stored exception, refuse with a slice's failure text, or throw the fit error. That keeps the existing messages and reports the earliest slice's problem first, which is probably the row a single pass would have stopped on. The docstring should gain a sentence on the threshold, the cap and the same bits, and the file's header comment should mention the threads. The new includes are `<thread>`, `<exception>` and `<system_error>`.

Tests should compare `reduce` on an input above 524,288 rows against the same input in pieces small enough for a single pass, for every output, byte for byte. They should also run a `zero_rows` case and a `zero_seconds` case whose window falls inside the first slice, checking that later slices use the same offsets. Another test should put a bad value deep into a later slice and check that the error message matches what a single pass gives. Sizes just below and just above the threshold, and sizes that do not divide evenly, should also be covered.